The audio converter always delivers signed 16-bit samples, even when its input is 32-bit float and the consumer downstream would accept float. So a downmix, such as 5.1 to stereo with the centre at -3 dB, gets rounded to 16-bit steps before an encoder ever sees it, and precision is lost for no reason. The converter should offer float output first and 16-bit second. A float consumer should then get the mix at full precision, while a consumer that only takes 16-bit keeps working as before. Float that needs no conversion should pass through unchanged.

Today `GetMediaType` answers only position 0, with a 16-bit type whose channel count and rate follow `SetAudioFormat`. `SetMediaType` turns conversion on when the channels or rate differ or when the input is float. `output_frame_bytes_` is always two bytes per sample. Float input therefore always goes through libswresample and `StoreConverted` and comes out as 16-bit. Most audio tests in this file expect that fixed 16-bit output.

I plan to offer two types. Position 0 is float (`MEDIASUBTYPE_IEEE_FLOAT`, `WAVE_FORMAT_IEEE_FLOAT`, 32 bits), and position 1 is the 16-bit type. An extensible format is offered as 16-bit only, which keeps the speaker-mask handling as it is. `SetMediaType` records whether the output is float. Conversion is then needed when the channels or rate differ or when the input and output sample formats differ, so float to float with the same layout and rate passes through untouched. Frame size comes from the output sample size. One trap is that pin negotiation may call `SetMediaType` with float, then have the downstream pin refuse it and fall back to 16-bit. The old rule was "set once, never cleared", and under that rule an aborted float attempt could wrongly leave conversion on. I will recompute the flag on each call instead, and latch a separate "has converted" flag only in `CompleteConnect` on the output pin. That keeps the rule that once the filter has converted, it keeps converting.

In the tests, most audio tests expect 16-bit bytes. The local `AudioChain` alias should become a small subclass whose sink accepts only PCM, with the extra `FilterChain` constructor arguments (2, `MEDIASUBTYPE_PCM`). That way those tests exercise the second-choice path and stay as they are. The shared state-machine test has to ask for the first position past the offered list, which is 1 for video and 2 for audio. Otherwise it would see a valid second type and fail.

A new test should use a plain `FilterChain` whose sink takes float. It feeds six-channel float at 48000 Hz with only the centre channel carrying a 0.5-amplitude sine, and asks for stereo at the same rate. It checks that the output subtype is float and `nBlockAlign` is 8, and that 1000 frames in gives 8000 bytes out. Sampling every 37th frame, both left and right should be within 1e-6 of 0.70710678 times the centre value. That tolerance is much tighter than a 16-bit step, so it proves the result was not rounded.